Background connects survive a Stop. If the game asks for an async connect and then stops the network, the request can still be worked on after the stop. Its result can also still reach the game on a later update, calling onConnect for a connection that was already closed. By then that connection id may belong to a new connection. After a Stop, nothing asked for before it should be connected or reported, so that stale results cannot be taken for live connections.

Today submit queues a ConnectRequest and a worker in runWorker picks it up, parses the address and calls loop_.connect. The worker then pushes a ConnectResult, and update() hands it to sink_->onConnect and, if the connect succeeded, releases it from the loop. Nothing ties a request or result to the run of the loop it was made in. A request queued before a Stop can therefore be connected afterwards, and a result already in results_ is still delivered after the stop. Its connectionId was closed with everything else, and ids can be reused, so the game may mistake an old result for a new connection.

I'll stamp each request with loop_.generation() in submit and carry that value into the result. The worker skips any request whose generation is no longer current. loop_.connect also receives the generation, probably so that a connect already under way when a Stop lands is tied to the old run and not to the new one; how connect uses it still needs a look in the loop. update() reads the generation once before draining and drops any result that does not match, without calling onConnect or release. A dropped result is never released, which looks fine because its connection was closed by the Stop, but I should confirm that release is not needed for cleanup. ConnectRequest and ConnectResult each need a generation field. Tests should cover a connect requested, then Stop, then start again with no onConnect for the old request, and also a fresh connect taking the reused id being reported once.